The track reader opens the byte dump, CSV, text table, GPX, KML and GeoJSON, but not a Movebank CSV export. It should open one as well, so that tracks shared through Movebank come back as tracks, fixes and ground speeds included.

Today TrackFile::Kind lists None, ByteDump, Csv, Txt, Gpx, Kml and GeoJson, and sniff picks one of these from the head of a file and its name. A Movebank file is comma-separated with a header of attribute names such as timestamp, location-lat and location-long, so it would probably be taken for our own CSV and then fail to parse. I am adding a separate Movebank kind and a name for it, "Movebank CSV", rather than folding it into the Csv reader, because its columns, quoting and units differ. Ground speed is in metres per second and becomes km/h, and there are no device events. The class comment should list the new format.

Sniffing still needs a look, probably deciding on those header names and not on the name ending. Awkward cases are quoted fields, a missing altitude column (read as zero), and a line without a position, which should be refused with its line number. The round-trip test should write a ".movebank.csv" file and read back the same lat, lon, time and altitude. It should also read back speeds within 0.01 of the source, even though the records are not byte-identical.